When a backup includes views, the scanner handles each view's section the same as a table's section. The view then shows up in the per-table progress of how far the backup was read, and it can be reported as fully read, even though views are not listed as tables and carry no rows. A row record inside a view's section is also accepted, when it should count as damage. Views should be left out of the reached-tables report, and rows inside a view section should be rejected. This keeps recovery reports consistent with the table list.

Right now, when the scanner is in the row phase and sees a kSection record, StartSection opens a section, finds currentHasBlobs_ among definitions_, and always pushes a BackupTableRows entry for sectionName_ into result_.reached. At kSectionEnd it sets allRows on reached.back(). The table list code already skips definitions with t.view set, so views never show up in result_.tables. They do show up in reached, and they get marked complete. The record validator also accepts kRow in any open section, so a row inside a view's section would pass as valid.

My fix is to record, when a section starts, whether it belongs to a view. I add a currentIsView_ member next to currentHasBlobs_, reset it to false on each section, and set it from the matching definition while looping over definitions_. A section with no matching definition counts as a table, just as unknown tables now default to having blobs. For a view, I skip the push into reached, skip setting allRows at section end, and treat kRow as kInvalid. The section header and end still have to be read, because the scanner has to step past the view's section without treating it as damage, so I keep inSection_ handling the same for views. I also tidy the phase branch so a kSection in the definitions phase calls EnterRows and then falls through to the shared end-of-section and closing-point logic, while later kSection records go to StartSection.

One reason to gate the allRows write is that for a view, reached.back() would otherwise point at the previous table and wrongly mark it complete. Tests should cover a backup with a view section placed between tables. The view should be missing from reached, the table before it should keep its own allRows value, and a row record inside the view section should be reported as invalid.